The installer test source does not match the project's formatting style. The one-line `run` helper in the test fixture and the long `std::system` call that builds the signed release tarball in the download test are laid out differently from what the formatter produces, so a format check or a routine reformat leaves them dirty. I want this file brought in line with the formatter, with no change to what the tests do, so later edits to it stay free of whitespace noise.

Right now the fixture defines `run` as a single line that forwards to `runScript(FERROW_INSTALLER_PATH, arguments)`. Its neighbour `runScript` already uses a multi-line body. In the test that downloads from the build's release location, the `ASSERT_EQ` around `std::system(...)` starts its argument on the same line as the macro, and the continuation lines are wrapped to a wide right edge. The `signedBy` declaration also puts the `handedOut(...)` call on the same line as the variable name. The project's formatter probably uses a narrower column limit and does not keep short function bodies on one line inside a class. That would explain why these spots are where it disagrees.

I'm going to rewrap these spots the way the formatter wants. I won't change the formatter settings or add exemptions. This is the only file I'm aware of that drifts, and matching the tool is cheaper than arguing with it. `run` gets a braced multi-line body like `runScript`. The `ASSERT_EQ` puts its first argument on its own indented line, with `0` on a separate line. `signedBy` breaks after the `=`.

The main risk is touching the long concatenation. The tar, `openssl genpkey`, `openssl pkey` and `openssl pkeyutl -sign` pipeline has to produce byte-for-byte the same command string. Every literal fragment must keep its quotes, spaces and `.key`/`.pub`/`.sig` suffixes, and only the break points may move. No new test is needed. The existing installer tests should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.